The spreadsheet import dialog trusts the shape of the server's answers. It reads the verification counts, the per-line errors and the final import counts by column position, and assumes exactly the packets and rows it expects. A short answer, a missing or renamed column, or an error pointing at a line that was never sent ends in an opaque failure or wrong figures. Errors should be read by name and checked, with a clear message when the verification counts are missing. A finished import should still be reported as done even without its counts. Saving the errors file must report a failed write, never a false success.

Today `check()` takes `packets.at(0)` and reads the two counts as `rows.at(0).text(1)` and `text(2)`. It then walks `packets.at(1)`, taking the line number from `text(0)` and the reason from `text(1)`. `runImport()` does the same with `result.rows.at(0).text(1)` and `text(2)` for the changed and inserted counts. Every read depends on column order and on the `at()` calls. If a packet is empty, the user gets an out-of-range exception with no meaningful message, and if a packet is missing, `QList::at()` does not check the index at all. If a value is not a number, `toLongLong()` quietly yields 0 and the dialog reports zero changes. The error loop does `m_wrong.at(at)`, where `at` is the parsed line minus one. A bad or unparsable line number throws the same opaque exception.

Instead, I'll read fields by name through `PacketRow` and the protocol's field names: `imp::QTALTERAR`, `QTIGUAIS`, `NRLINHA`, `DSERRO`, `QTALTERADOS` and `QTINCLUIDOS`. That way a reordered or extended packet still reads correctly. I'll put the count reading in one small local helper, used by both the verification and the import paths. It accepts only a packet with exactly one row and a value that parses as a non-negative integer. Anything else yields no value. Returning an optional keeps the "absent" case distinct from a real 0, which is exactly what the positional reads lost.

The two paths respond to missing counts differently. In `check()` the counts decide what the user is about to do, so an answer that is not exactly two packets, or is missing either count, is an error. I'll throw a `std::runtime_error` with a Portuguese message saying the server did not report the verification counts. How that exception reaches the user still needs a look at the caller. It is probably shown like the other failures that `CheckResultServ` raises. In `runImport()` the import has already happened, so failing there would mislead the user. I'll show a plain "Importação concluída." and accept the dialog, skipping the detailed sentence.

In the error loop I'll check the index against `m_wrong.size()` before marking it. If it is out of range, I'll throw a message saying the server pointed at a line it was never sent. Because the index is unsigned, a line of 0 or an unparsable value wraps to a huge number and hits the same check. That is the behaviour I want. The `packets.size() == 2` test guards the count reads. If it fails, the counts come back empty and the throw happens before `packets[1]` is touched.

`exportErrors()` has a separate problem. The code relies on `commit()`, but `commit()` ignores a failed flush of whatever is still buffered. A full disk can then look like a successful save. Calling `flush()` explicitly before `commit()` and treating its failure like the others gives the user the existing "Não foi possível gravar" message instead.

Tests should cover the helper with zero rows, two rows, a non-numeric value, a negative value and a valid count. They should check that `check()` raises a readable error when the counts are missing and when a reported line is out of range. They should also check that an import whose answer lacks counts still ends with the plain completion message. The new `<optional>` and `<stdexcept>` includes, plus the `packetrow.h` include, come along with this.